The POSIX file-backend tests carry private copies of two helpers: one reads a host file's bytes, the other runs an action and returns the error number it raises. Other test files keep their own copies of the same helpers. The tests also repeat near-identical expectation lines, so a path gets checked for one predicate and never the others. I want the file to use the shared test helpers and to state its path, attribute and wildcard checks as tables. Each row should check every relevant predicate, which makes gaps in coverage easy to see.

This test fixture defines a static `Read` that returns a host file's bytes and an `ErrorOf` that wraps a `std::function`, catches `RuntimeError` and returns `Number()`, or 0 if nothing is thrown. The contract test, the hive registry test and the offline target test each have their own version of one of the same two ideas. I am moving those into shared support headers, one for the error number of an action and one for host file bytes, and every caller should use them. In this file that means dropping `Read` and `ErrorOf`, along with the `<functional>` and `platform/runtime_error.h` includes that only `ErrorOf` needed. The call sites then go through the `test::` versions. The fixture's `Write`, `SetDosAttrib` and `Listed` stay as they are.

The bigger problem is how the checks are laid out. The drive-map test asserts `FileExists` for some paths, `FolderExists` for two, and `DriveExists` for four. Nothing says that "D:\\tools" is a folder but not a drive, or that "C:" counts as a drive. I'll turn these into a single table of path plus expected file, folder and drive flags, and check all three for every row, printing the path when one fails. That adds real coverage: the roots and bare letters must now report as both folder and drive, "D:\\tools" as a folder only, and the embedded-NUL path and the ".." escapes as none of the three. `GetAttributes("C:")` and the two `CreateTextFile` error numbers stay as separate assertions, since they don't fit the table shape.

The Wine-convention attribute test repeats one pattern per name: write a file, maybe set `user.DOSATTRIB`, then mask the attributes. I'll drive it from a table of name, raw attribute value (empty meaning none) and expected attributes. One mask of hidden, system and directory applies to every row. That is stricter than before: plain files must not read as directories, and "Hid" must not pick up system. Only "Hid" is a folder, so it gets an inner "in.lnk" written, keyed off the directory bit in its expected value. The `.cache` entry stays outside the table because it is only there for the listing checks further down. One behaviour changes here. Before, only the first `SetDosAttrib` failure skipped the test and later ones were hard assertions. Now any failure to set the attribute skips. I think that's right, because a host without user xattrs fails them all the same way. The lookup now uses the exact "Hid" spelling instead of "hid". Case-insensitive lookup already has its own test, so I don't lose much.

The wildcard test gets the same treatment: pattern, name and expected result, with the UTF-8 rows kept exactly as they are and the pattern and name in the failure message.

The read-only test and the held-listings test only change in which helper they call. Their expected error numbers and file contents stay the same.

Afterwards the whole suite should still pass. The newly asserted combinations pin down real contract points: drive roots are folders, and a non-root folder is not a drive. If the backend disagrees on any of them, I'll have to decide whether the table or the backend is wrong, not loosen the check. I also need to confirm that the shared headers are on this test's include path.